The rule for which entries are shortcuts, and the rule for when an undo must leave an object that was already there in place, are each written out by hand in several places: rollback, the step that keeps the previous installation's shortcuts, journal replay and the test checker. I want each rule defined once, so these places cannot drift apart.

Today the replay code has a file-local `is_shortcut`. `keep_earlier_shortcuts` and the test's `Undone` each spell out the same three-kind comparison themselves. The "untouchable" expression (`keepOnRollBack` and either no `originalPath` or `SamePath(path, originalPath)`) is copied into `UndoNewest`, `keep_earlier_shortcuts` and `Undone`. `UndoNewest` and `keep_earlier_shortcuts` also repeat the same sequence: reset attributes, delete what is at `path`, then `restore_backup`. One difference is that `keep_earlier_shortcuts` always restores to `originalPath`, while `UndoNewest` falls back to `path` when `originalPath` is empty.

I'll make both rules part of `UninstallLogEntry`: a static `IsShortcut` and a const `LeftAlone`. The test checker can reach them there, which it cannot do with a helper in an anonymous namespace. The delete-and-restore sequence becomes one private `undo_object` that both callers use. That means `keep_earlier_shortcuts` takes on the fallback to `path`. Earlier shortcuts probably always have `originalPath` set, but I still need to check that. In `Replay`, the folder-reading code is also repeated, so I'll share it through a local lambda. Tests should pin down three things: an object with `keepOnRollBack` at its original path survives rollback, one moved to a different path is removed, and earlier shortcuts are still restored where they were.